When the user closes the window while another program has the preset database open, the exit path has no coverage. The window already waits for the file with the busy pointer while storing the screen state during normal use, and at exit it should behave the same way. While it waits, the pointer should show busy. If the other program lets go within the wait, the state should be stored. If it does not, one clear error naming the locked database should appear, and the earlier stored state should stay whole. In both cases the exit should carry on to the version query and shut down normally.

The exit tests already cover a full disk and stored geometry beyond the picture, but none covers a database held by another process when the window closes. The connection's lock-wait logic works like this: run the work once without waiting, and if the file is held, show the wait, then retry for up to the busy timeout. The screen-state tests exercise it through the store path. Exit calls Save_Screen and then goes on to ask the converter for its version and terminate. If that path reacted badly to a lock, for example with a pointer stuck busy, a missing dialog or a skipped shutdown, nothing would catch it.

I want to watch the pointer from inside the real wait, not replace the window's behaviour. setLockWaitShown only takes a callback, so I need a read accessor on SharedConnection, lockWaitShown(). With it I can wrap the window's own callback. Before delegating on the "done" call, the wrapper records BusyPointer::isBusy(), and it records it again after delegating on the "waiting" call. That captures the pointer as the window set it when the wait began and as it still stood when the wait ended, so I expect true and true. Afterwards the pointer must be back to not busy.

For holding the file I use FileHolder with a hold time, and I tune the connection's busy timeout per row. In one row the holder keeps the file 300 ms against a 5000 ms wait, so the store should succeed. In the other it holds 1500 ms against a 300 ms wait, so the store should fail. Before holding, a first window stores InFormat "12". That lets the failing row show the earlier state kept whole: Input_Format still reads "12", while the succeeding row reads "15". In the failing row I pre-answer the dialog with Ok so exit does not block. I release the holder only after exitCodeOf returns.

Edge cases: the pointer must not be left busy after a failed store. The error text should be the existing "another program holds the database (database is locked)" message with SQLite as the source, and it should appear exactly once. Whatever happens, exit must still send "version.ver?" and call the terminator once. Timing-based rows can be flaky, so I keep a wide margin on both rows.

Alongside this, the screen-state test should pin that only a failed store is logged, and only once. The first attempt without waiting, which found the file held, should not add a "database is locked" line to the log. That probably needs a check of where the connection logs on the first attempt.